The Create Series dialog caps "Samples Length" with a hard-coded 65535 instead of the program's actual limit on series size. The two can drift apart, so the dialog may accept lengths the series cannot hold, or refuse ones it can. The dialog should enforce the same maximum as the rest of the series code.

Today `createSeriesProc` reads the samples length and calls `inRange` with a lower bound of `s.wImpulseSize` and an upper bound of the literal 65535. That literal duplicates a limit that belongs to the series itself. If the real maximum changes, or already differs, this check silently disagrees with it. I will make the upper bound the shared series-size maximum constant so there is a single source of truth. Whether every other place that sizes or checks a series uses that same constant still needs a look.

The lower bound `s.wImpulseSize` stays as it is. I'm deliberately leaving the 65535 bounds on the min and max interval fields alone. Those are interval lengths, not series lengths, so tying them to the series size would be wrong even though the number happens to match.

Tests should keep refusing 70000 and -5 for "Samples Length". They should also confirm that an ordinary value such as 4000 is accepted and lands in `dwNextSeriesLength` unchanged.